Loading a game does not yet treat impulse 0 consistently. A new scenario may start at impulse 0, but a saved game at impulse 0 is not on the calendar and loading it should stop with a clear error. A saved game in which every country has already acted should not fail with "no country to act". It should start in a computer phase that closes the impulse and hands the next impulse to its first country. The first acting country's show-actions state should follow the show-allies-actions setting. All of this needs loader tests that load both scenarios and saves.

The loader tests only load the scenario copy through the fixture's Load, which always asks for the Scenario folder and Europe1939. That means nothing here covers a saved game. The rules that differ between a fresh scenario and a save are exactly the ones I care about now. A scenario at impulse 0 is legal, and its first end of impulse moves it to impulse 1. A save at impulse 0 has no place on the calendar. A save whose impulse every country has already finished has no one left to act when it starts. So I first extend the fixture: Load takes a folder and a name, and defaults to the scenario. I also add helpers to turn the scenario copy into a save called "Kept" (the save-only files are added empty), to set Info.ini's impulse, and to set one column of countries.csv for all countries or for one id.

The impulse-zero test is a small case table. The scenario at 0 loads and ends up at impulse 1. The save at 0 must exit with code 1 and log "ERROR: Info.ini holds impulse 0 of month 9 of 1939, which is not on the calendar" exactly once. The save at 1 loads and stays at 1. I restart the console log before each load and delete the game after each case, so that counts don't leak between cases. Checking both the exit code and the exact line keeps the rejection from passing by accident on some other fatal path.

For the show-allies-actions test I load the scenario with the setting off and then on. I check that the controller has an acting country whose alliance has members, and that controller.showActions equals the setting. I restore g_Settings.showAlliesActions at the end because it is global state that the other tests read.

The hardest case is the save whose impulse is over. I set impulse 1, mark field 12 (finished turn) as 1 for every country, and mark field 13 as 1 for Germany only, so that the human owns the first country to act. After the load the controller has no country. I think StartGame used to give up here with "no country to act; the game cannot start". The outcome I want instead is for StartGame to enter kStateComputerPhase and let the worker close the impulse. I could have made the loader pick a country itself. But closing the impulse is already the worker's job, and keeping it there means the date change, the turn counter and the clearing of the finished flags all go through one path.

To test this I start the worker thread and poll for kStateHumanTurn with a 1 ms sleep, up to 60000 iterations, then stop the worker before asserting, so nothing races the checks. After that the date must be impulse 2 and turnCounter must be one higher. The controller's country must be id 1, and no country may still have finishedTurn set; each failure names the country. The worker-thread tests also pick up a case, which builds its own fake game rather than the loaded scenario, for a dummy-turn request that waits until the worker is idle.

Other code probably has to move with this. The loader needs to validate impulse 0 against the folder it loads from. StartGame needs the computer-phase branch. Also, one hostile-values case depends on effectiveness, which only a save recomputes on load, so that case has to switch to loading as a save at impulse 1. Its expectations then need a look.